When a groups file holds text that is not valid UTF-8, such as a Latin-1 "café" in a comment or a stray byte in a set, the GUI shows nothing in its place. The Workspace report, the Messages board and refusal boxes all lose that text. The text should stay visible, with bad bytes marked and zero bytes shown as \0, while the report file keeps the original bytes.

Today ShowOutcome passes outcome.text, and for refusals outcome.caption, straight to wxString::FromUTF8. It does this for all three kinds: the Report appended to the Edit, the Refusal message box, and the Error added to the message board. When the bytes are not valid UTF-8, the toolkit gives back an empty string, so the whole line vanishes and not just the bad character. The text comes from the groups file unchanged, for example a Comment echoed into the report or a pitch-class error that quotes the bad input, so the user gets no hint of what went wrong.

I want one conversion point, a small helper called Shown. It runs the text through displayText from commands/display_text.h and then through FromUTF8. displayText should replace invalid sequences with U+FFFD and write a zero byte as \0. I am putting this in the display layer rather than changing outcome.text, because the report file has to keep its bytes as they were. Translations look the text up after conversion, so valid text should come out the same as before, assuming displayText leaves valid UTF-8 untouched. That is worth confirming. A test should cover a Latin-1 byte and an embedded NUL, both in a Comment (the Workspace line) and in a set (the Messages line). It should also check that the report file still holds the raw bytes.